The least-squares decay-line fit (slope from the sums, rejecting a fit that doesn't span time or doesn't fall) is written out twice: once in the decay-plot tracker and once in the acoustics fitDecay. The two copies can drift apart. Keep one shared fit so the plotted lines and the reported decay times always agree.

Right now this class's fit method works out the denominator count·sumTT − sumT², then the slope, and then the intercept (sumL − slope·sumT)/count. It bails out unless the denominator is positive and the slope is negative. fitDecay in the room-acoustics code does the same test and the same slope arithmetic. If I call a shared helper from both places, the guard lives in one spot and the drawn line comes from exactly the fit that gives T-figures. That helper will go in the RoomAcoustics header, and it will return both slope and intercept, because the plot needs the intercept for line.fromDb. I'll include that header here.

The range, done and to − from < 2 checks are plot-specific, so they stay in this file. NaN handling stays the same, because the !(x > 0) and !(x < 0) forms move over unchanged. A test should check that a falling straight line recovers its slope and intercept. A flat or rising set of points, or points at a single time, should give nullopt. The plot's RT should also match fitDecay for the same points.